The conversion between a FILETIME's two 32-bit halves and a single 64-bit tick count is written out by hand in several places. These include a private helper in the formatting code, a helper in the UserAssist header, and inline shifts and casts in a test support program. One shared, tested conversion in both directions is wanted, so the word order and comparisons cannot drift between copies.

Today the formatting code has its own Bits that joins dwHighDateTime shifted left 32 with dwLowDateTime. The UserAssist header has an identical FileTimeValue, which the merge uses to keep the later lastRun. NowFileTime in the support program repeats the same expression. The reverse direction is done inline twice, in AddDays and in WritePrefetch. Each copy is correct as far as I can read, but none is tested on its own. I'll add inline FileTimeBits and FileTimeFromBits next to the other time helpers in TimeHelpers.h, since that header is already the shared place for time conversions. I'll drop FileTimeValue from the UserAssist header rather than keep it as an alias, so only one name remains. The merge, the UserAssist tests and the registration tests then need to include TimeHelpers.h and switch names.

The test should pin each half to the right place. The cases are zero, a lone low bit, a lone high bit, all ones in the low word, and a mixed pattern like 0x0102030405060708, where a swap of the halves shows at once. The high bit of each word needs its own case, because a sign-extending cast would spill 0x80000000 in the low word into the upper half. Each case is checked both ways. A final comparison shows that an earlier time with a smaller high word and a maximal low word still orders below the next high word, which is what the merge relies on.